Comparing runs whose link files are in no common order, neither in key order nor holding the same keys in the same order, makes the compare command hold every run but the last in memory. On a large network that memory grows with the link count and can run out. Before reaching that path, the command may also read the files once or twice and give up partway. Such runs should be joined with memory that stays small per link, producing the same rows in the same order as today, and the files should not be read over again on false starts.

Today join_links tries merge_sorted first and catches OutOfOrder if some file turns out not to be in key order. It then tries join_in_step and catches NotInStep if the files' keys differ at some position. Only then does it fall to join_held. Each failed attempt has already read part of every file, and may have written part of the output, before it gives up. join_held keeps every run but the last in memory, full records with their values, in key order. For two runs that is one whole run's links, and it is the path that hurts on a big network.

I want to decide the way once, up front, with a cheap pass that parses only the two key columns. A small reader, KeyRecords, reads them. choose_way steps all files together and tracks two things. The first is whether every file stays non-decreasing under compare_nodes. The second is whether all files agree key for key and end at the same time. It stops as soon as both are ruled out. The result is merged, in_step or indexed, so merge_sorted and join_in_step no longer need to start over on a bad guess.

For the indexed case I avoid holding records. Each run gets an index of a 64-bit hash of its key plus the record's ordinal, packed to 12 bytes and sorted by (hash, ordinal). places_of walks each held run's index against the last run's index, so the k-th occurrence of a hash meets the k-th occurrence in the last run. This keeps the duplicate-key rule. A record that meets nothing is marked with k_left plus its occurrence number. The held records are then written into a fixed-slot scratch file at the slot of the record they meet, with text keys going to a second file. The last run is read in its own order, and the slots are read in blocks alongside it. That is the held join's order. An external sort was the other option, but it would change the row order, and this way the last run's order is kept. The records that meet nothing do stay in memory, sorted stably by key. That should be a small fraction.

A hash is not a key, so every meeting compares the real keys, numbers first and texts read back from the texts file. A mismatch throws KeysCollide, and join_links then falls back to join_held. I still need to check that Joiner truncates out_file when join_held reopens it after a partial write. Ordinals are 32-bit with the top bit used as the left mark, so a run over 0x7fffffff links is refused with a file error rather than silently wrapped.

Other details: the scratch files live beside the output with k_partial_suffix and are removed in ScratchFile's destructor even on error. The slot file is sized with ftruncate and posix_fallocate so that running out of disk fails early, not midway. pread and pwrite retry on EINTR and short counts. Slots the last run has no match for stay zeroed, so present reads as 0. index_of and set_down wrap their errors with the file's name. The header comment describing the join ways needs to say that a first reading decides the way, and describe the index in place of holding runs in memory.

A test should give two runs in opposite orders, with some keys occurring twice with different values and a few links in only one run. It should check that the rows equal those of the side-by-side join of the same records. The last run's links should come in its own file order, each meeting the base record of the same key and occurrence. The one-run links of the last run should sit where its file has them, the base's should follow in A,B order, and each of those rows should match what the sorted join writes.